A task control block and its serialized form each spell out the same long run of members one by one: runnable cause, capabilities, supervision policy and events, token and turn counters, child budget, budget grant and mailbox. The kernel's own state has the same duplication for its run spec, counters and entropy watch. Every new member means editing several places by hand, and the copies can drift. I want the members that are stored exactly as held to live in one grouped part, shared by the block and the state, while the serialized bytes stay exactly as they are today.

Today TaskControlBlock carries runnable_cause, capabilities, supervision, supervision_events, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox as direct members, and TaskControlState repeats each of them, with comments about which are left out at defaults and which go out as decimal strings. The conversion between block and state probably copies them member by member. None of these members changes form on the way to the wire, unlike lifecycle (an enum against a string), wait_set, process or capability_ids. That split is the real boundary, and the code does not yet express it.

My plan is to move the unchanging members into a TaskPlainState held by the block as `plain`, and to have TaskControlState hold the same type. On the wire the group is flattened into the task record: a RecordSpec for TaskPlainState with no codec of its own, whose fields keep the current emission rules. runnable_cause is omitted when it is nested_task, supervision when it is the default, and mailbox when it is the reader's default. tokens_used is read and written as a decimal string, and child_budget_remaining is always written. The three omission predicates need to be declared so the spec can use them. SchedulerState gets the same treatment through a KernelPlainState for run_spec, turn, total_tokens, rounds_completed, the timing fields, entropy and the transition's flags, with the genesis-value omissions preserved.

The code suggests an alternative: keep the flat members and write a generic copy helper. That still leaves two structs to keep in step, and the serializer's field list would remain a third copy. Nesting a single type means the block and the state literally share one type, so a new plain member is added once, in the type and its spec. A nested JSON object would be simpler to write, but it would change every stored state's bytes. Flattening avoids that.

Edge cases I need to watch. Field order and presence must match what is written today, or round trips of existing states will differ. Capabilities now sit inside the plain group while capability_ids stays outside and sorted, so the two must still agree after loading. Defaults must carry over: a freshly created root still needs a mailbox capacity of 64 and the default SupervisionPolicy, now under `plain`.

Everything that touches these members has to follow. That includes the task-table helpers (ensure root, insert, wake, relaunch), settle_budget_grant, the random state generator used by the round-trip tests, and this test file. In the tests every access becomes `.plain.` with the same expectations. Wake still sets runnable_cause by key. Relaunching with reset still zeroes tokens_used and turns_used, while relaunching without it keeps them. Settlement still marks the child's grant settled, computes `returned`, leaves the parent's child_budget_remaining saturated, feeds consumed into the parent's unsettled grant, and is idempotent. Settling without a parent still settles.

The tests should pin two things. First, behaviour is unchanged after the move: the same values land in the same logical members. Second, the generator now fills the plain group, so the serialization round-trip tests prove that the flattened layout reads back what it writes. The golden byte checks, if there are any, should confirm that nothing on the wire changed. I will look at those after building.